Three test files each carry a private copy of the same buffer comparison: same shape, then identical bits per channel. One calls it sameBits, two call it sameSamples. The copies can drift apart, and each new test file would need yet another. The host tests already use a shared audio-helper header. We want one shared whole-buffer comparison that every test uses, with identical results.

Right now this robustness test file defines a local sameBits in its anonymous namespace. It checks that both buffers have the same channel and sample counts, then memcmp's each channel's read pointer over sizeof(float) times the sample count. The processor tests and the rate-preparation tests each define their own sameSamples doing exactly that. The host tests already include a TestAudio header that has a sameBits taking an explicit channel and sample count. So I'm moving that header from host/ to support/ and adding a whole-buffer overload there. It checks shape first and then calls the existing counted version, so a shape mismatch still returns false before any memory is read. Making the local copy a wrapper would still leave three definitions, so I'm not doing that.

In this file I add the include and delete the local function. The two call sites, the sine-playing helper and the absurd-rates test, now call TestAudio::sameBits. The other two test files get the same treatment. The two host tests switch their include path from host/TestAudio.h to support/TestAudio.h. The meaning has to stay bit-exact, which matters where NaN and infinity inputs are passed through. A memcmp-based comparison treats identical NaN payloads as equal, where float == would not, and the overload has to keep that. The existing pass-through and robustness tests should pin this down without changes.